Text handed to the TCP client waits in the socket's own buffer until the event loop next turns, so the pending-write count mostly measures our buffering rather than real backpressure. Lines should reach the kernel straight away, and a failure found while sending must never call back into the sender.

Today SendText checks bytesToWrite against kMaxPendingWrite, writes the bytes and returns. Nothing leaves the QTcpSocket buffer until control returns to the event loop, so the bound is hit by our own buffering long before the kernel is full. Calling flush() right after a successful write pushes what the kernel will accept, so bytesToWrite then holds only true backlog. A send failure can then be discovered during flush(), and that probably leads through the socket's error or disconnect handling into OnClose. OnClose hands on pending data and emits the closed notification, all inside the caller's SendText. So I mark the flush with m_sending. If OnClose arrives during it, I only record m_closeDuringSend and return. After the flush I queue OnClose with Qt::QueuedConnection, where the existing m_closePosted check still applies. Skipping flush() would keep the old behaviour, and calling OnClose directly would defeat the point.

The header needs both flags. A public query for whether a line would be taken now also helps, since callers can no longer predict that from the buffer size. For the test, the accepted count is no longer a simple formula because the kernel absorbs an unknown amount. So I cap the loop and require it to stop before the cap. I then check that the backlog exceeds the bound by at most one line and that the query agrees throughout. I also check that every accepted line arrives whole, allowing a longer timeout for the larger volume.